The directory database exposes a helper that reads a database file on its own worker thread, and the directory-list code has a helper that marks an entry as sent. Nothing in the program probably needs either any more. Remove them so the public interface shows only what is used, while still testing that files read on worker threads load correctly.

Today CDirectoryDatabase::StartReadFile calls InitUntrustedXml and then launches ReadFile through std::async with std::launch::async. If that throws std::system_error, it falls back to a deferred launch. The header comment says it must be called on the main thread because libxml2 is set up there first. The only caller I expect to find is the ReadAdoptTest that reads files on worker threads, but I still need to search the project to confirm nothing else uses it. I could keep the helper and write tests for its fallback path. I would rather not maintain a threading wrapper with a branch nobody relies on. ReadFile and Adopt already give callers the two-step load. MarkEntrySent and its test look unused in the same way and should go as well.

Without the helper, the test has to do what a caller would do. It calls InitUntrustedXml once on the test thread, which needs the UntrustedXml.h include, before it starts any worker. It then calls std::async on &CDirectoryDatabase::ReadFile directly. Because a default argument does not carry through a function pointer, the test has to pass an explicit empty std::string() for userPath. The <future> include can leave the header, and <system_error> can leave this file. The test should still check that, across several rounds, adopting each worker's result gives the same loaded flag and names as loading on the main thread.